Several generated INI files, including the mushaf layout and surah names, the per-verse text files, the juz table and imported translation notes and catalogue entries, write values raw. A value that begins or ends with a blank, or is wrapped in matching quotes, is probably trimmed or unquoted when read back. Every generated INI file should store values so they read back unchanged, as the hadith book files already do.

Right now ComposeMushafLayoutFile, ComposeMushafTextFile, ComposeMushafLayoutSections, ComposeJuzFile and ComposeTextFile all build "[section]\r\n" and "key=value\r\n" by plain string concatenation. The value goes in verbatim. Only the hadith book writer is careful. Its private IniWriter class passes every value through IniValueText, which puts double quotes around a non-empty value when it starts or ends with a space, tab, \v or \f, or when it is at least two characters long and wrapped in a matching pair of " or ' characters. The translation import also calls IniDocument::set with raw values for the notes and catalogue. So a verse or name with edge whitespace or surrounding quotes probably does not round-trip.

I don't want to copy that rule into five more places. I'll move the writer and the quoting rule out of the hadith file into a shared storage header, with one writer class and one named value-quoting function, and switch every composer over to it. The IniDocument::set callers will use the same function. The CRLF line endings and the section and key shapes stay the same, so ordinary files come out byte-identical. Files that referenced IniValueText need the new include, and it's probably worth checking that no caller still uses the old name. Tests should cover a leading-space verse, a quote-wrapped value, an empty value and a lone quote character, and check that plain output is unchanged.